When the listener settings are saved with a port that the listener cannot open, the pane still stores the new values. It then stops the running listener and tries to start it on the new port, and that start fails. The user ends up with no listener, and the settings on disk point at a port that does not work.

Save should refuse a port the listener cannot open, with the same reason the setup wizard gives, and change nothing. If the start fails anyway, Save should put back the old stored values, restart the old listener if one was running, keep the user's edits, and say why.

Today save() validates the AE title, the port and the timeout. It then writes the new DCMListenerSettings, clears the destination bookmark, stops the listener if it was running, and calls startListening() when the pane is enabled and isGatewaySetupRequired is false. Nothing checks whether the port can actually be opened. If the start fails, only the listener error notification and the log report it, and by then the old listener is gone and the new values are already stored. A working gateway can be knocked offline by one typo in the port field.

The setup wizard already handles this: GatewaySetupPortProbe::canBind probes the port, and GatewaySetupValidation::portUnavailableMessage turns a failure into a message that takes ListenerPortRights into account. I want the pane to reuse both, so the user gets the same reason in both places. I will add a constructor overload that takes an injectable bind check and rights. Tests can then fake a busy port or a missing low-port right without opening real sockets, while the existing constructor keeps the wizard's probe and ListenerPortRights::ofThisProcess().

The probe only runs when the listener is actually about to start, meaning the pane is enabled and setup is not required. There is one edge case: if the listener is already listening on the same port, probing would report that port as busy, since our own socket holds it. As in the wizard, the listener's own running port counts as free. The probe uses listener.bindAddress(), so it matches the address the real start would use. The StoreListenerService reference therefore has to be taken earlier, before the probe.

A probe can still race with another process, or the start can fail for reasons the probe cannot see, such as the incoming folder. So I also need to watch the start itself. Going by the comment I am writing, startListening() appears to post storeListenerError before it returns; that still needs a look in StoreListenerService. If it does, I can register a temporary observer on a stack QObject around the call and capture the message. If a failure was captured and the listener is not listening, I roll back:
- restore the old settings record, the old destination folder and its bookmark, which I capture up front;
- restart the old listener if one was running;
- refresh m_listener;
- refuse with the failure text, adding that the listener keeps running on the old port when it was running before.

I skip reload() on this path, so the user's edits stay in the fields.

The pane needs the NotificationCenter as a member, which means m_notifications, m_canBind and m_portRights in the header. The save() comment there should also describe the new refusal and rollback behaviour.

Tests should pin these cases down:
- a fake check that says no leads to a refusal with the wizard's message, nothing stored, and the listener untouched;
- the current port while listening is not probed;
- a disabled pane or required setup skips the check;
- a real start failure, with a port held by a QTcpServer, restores the stored values, keeps the old listener running, and adds the "keeps running on port" suffix.